Several tests in the spreadsheet test suite have names that only hint at what they check. These are refusedSheetNames, dateCellsReadAsTheDatesTheyShow, csvLargerThanOneDecodedPiece and sharedTextsFoundThroughTheRelations. Someone reading one, or looking at a failure, has to work out the intent from the fixture data: which date formats count, why the CSV size matters, what case the shared texts test covers. Each of these tests should carry a short statement of what it promises, so that failures are easier to understand and the tests are safer to change.

The test bodies already do their job. refusedSheetNames loops over names such as "History", "'quoted" and a name full of forbidden characters. dateCellsReadAsTheDatesTheyShow builds a styleSheet with custom numFmts. csvLargerThanOneDecodedPiece raises maxRows to 300000 and ends by expecting a "编码无法识别" refusal. sharedTextsFoundThroughTheRelations begins with a relationships XML. None of them says what rule it pins down, so the reader has to work that out from the fixtures.

I will add a short comment above each of the four functions and leave the logic alone. For the sheet names, the rule is that a name Excel refuses leaves the sheet with its default name. For the dates, the rule covers Excel's built-in formats, the formats of Chinese Excel and a workbook's own formats: the cell reads as the date it shows, whatever column it goes into. For the CSV, decoding happens one megabyte at a time, so a character split at the end of a piece has to come out whole, both for 3-byte UTF-8 and for 2-byte GB18030. That is probably why the test uses so many rows. For the shared texts, a writer may name the part differently, so it must be found through the workbook's relations and not by Excel's usual name.

I have to word each comment against what the test body really sets up. I should check the reader's piece size and which encodings the CSV test uses before I state them. I won't rename the tests, since names used elsewhere, such as the slot declarations in the test class, would then need to change too. This is a comments-only change, so no new test is needed. The suite should simply build and pass unchanged.